Finding a child element by name, ignoring ASCII case, is written three separate times: in the parser's tag lookup, in the child-node getters, and in positionOfChildNode. Those copies can drift apart on details like nameless children or a NULL name. Every caller should share one lookup.

Today parseString uses a local childNamed that returns the first matching child record. The getters getChildNode and getChildNodeWithAttribute use a file-local findChild built on sameName, starting at a given index. positionOfChildNode runs its own strcasecmp loop and does not check for a NULL name. I want one routine, next to attributeIndex, that returns the index of the first child at or after start whose name matches case-insensitively. A negative start counts as 0. It returns -1 for a NULL name or when nothing matches, and a nameless child never matches. I return an index rather than a record because the getters need the position to advance their iterator. parseString can then take result.d->children[named].

The callers then drop childNamed and findChild and call the shared routine. positionOfChildNode walks matches with it and still yields the index-th match, or the last one when there are fewer. Its file no longer needs strings.h. Tests should cover mixed-case names, nameless children being skipped, a NULL name, a start past childCount, and positionOfChildNode with index 0 and with index beyond the match count. They should also check that parseString still finds a nested first tag or reports errorFirstTagNotFound.